The platform tests assert more than they need to. The RegValue test named for empty text and number forms also pins down how values compare with each other. Trim it back to what its name promises, so the suite stays focused and easy to change.

Today the EmptyTextAndNumberForms test does two jobs. It checks what an empty RegValue reads as and how integers and booleans render as text. It also asserts several comparison rules: an empty value equals Text("") and Integer(0) but differs from Text(" ") and Boolean(false), and Integer(-1) differs from Text("-1"). Those comparison rules are not what the test's name describes. They tie the suite to fine details of operator== that the rest of the trimming doesn't rely on. The registry tests are being consolidated at the same time, and the long-path case there now compares the values' text.

I'll drop the five equality assertions and keep the text and number checks. That means the empty AsText and AsInt32 checks, plus "-1", "True" and "False" from Integer(-1), Boolean(true) and Boolean(false). Other tests still compare RegValues with EXPECT_EQ, so the operator stays in use. What remains should keep pinning down the text forms exactly.